The place and zone pickers filter by "holds the text anywhere". That lists near-misses: typing "kota" offers Denkanikota. Half-typed names are never completed in the box. And a town name shared by several places can't be narrowed by state or country, as in "Kota, Rajasthan", "Edison NJ" or "kota rj". Users should get inline completion of the first name that begins with what they typed. Matching should be by the beginning of a name or of a word in it. A state, a state's other name, or the country written after the town should narrow the choice. The "not found" messages should read accordingly.

Today the picker lists every row whose name holds the typed text anywhere. So "okh" finds Pokhara, and typing "Kota" lists Denkanikota alongside the three real Kotas. Nothing is completed in the line edit; Enter takes the entry the list shows. The not-found messages also speak of a zone or place "named" the text, which fits the holds-anywhere reading poorly once matching changes.

What I want is prefix matching first. A row is listed if its name, or a word of it, begins with the text, in any letter case. Only when no name begins so do I fall back to rows that merely hold the text, and then with no completion. When something begins so, the box shows the first such name, with the untyped rest selected. That way Enter takes what is shown and the coordinates appear at once: "pok" shows Pokhara and fills 28N14 83E59 before Enter. Backspace or Delete must remove the selected completion first, leaving the typed letters, and the key must go back to none then. I could have kept substring matching and just added completion. But the Kota list shows that substring hits are noise when a prefix exists, so prefix wins and substring is only the fallback.

For narrowing by place, the data gains a division per place and other names per division, from PlaceDivisions and DivisionNames. Place rows carry qualifiers: the country names apply to every row, and each division is mapped to its other names. A text after the town name is then matched against those, whether it follows a comma or a space. "Kota, Rajasthan", "Kota Rajasthan", "kota rj", "Kota, U.P." and "Kota UP" should each take one place. "Jodhpur, Rajasthan, India" stacks a state and the country. The country alone keeps all candidates waiting: "Kota, India" leaves three, "Edison, USA" leaves two. An unknown state, as in "Kota, Kerala", takes nothing and tells the user once. "New York, America" must resolve in the US zone. So "America" has to be among the country names, probably via CountryNames. A qualifier should complete too: "Kota, Ra" shows "Kota, Rajasthan" and the coordinates.

Files built before these tables exist lack them. PlaceList must then give empty divisions and DivisionNames an empty map rather than fail. Division lookup is by country name, which is derived from the zone, so CountryOfZone is needed. The other names may be read apart, later, so the first list stays quick.

Other places change with this. PlacePickerRows returns rows plus qualifiers, and the zone rows take their places along. The message texts become "No name of a time zone begins with …" and "No place of … has a name that begins with …".

Tests should pin several things. They should check the completed text and selection at each step, the fallback list with no completion, and Backspace/Delete undoing the completion. The Kota list should drop Denkanikota. The qualifier table should run across both persons' boxes, checking the place taken, the number waiting and the message count. The coordinates shown should be empty exactly when nothing was taken.